When a campaign is imported, its rewritten campaign.tavrek is saved without the digest that the program's own saves record. On the next read, the program probably takes it for a file changed outside the program. The imported record should be written the same way every save writes it.

Right now SetImportCanClose writes the settings to tavrek.ini in the program folder, and to the game folder when there is one. It then writes campaign.tavrek as the text from RepointedCampaignText and deletes the settings copy. The campaign text goes out as it is, with no digest section. The other places that rewrite a record outside the normal save now record their digest: adopting a moved program folder, repointing an earlier campaign's backups, and keeping the restored-from folder. An import left unsealed would be the odd one out. A later read would most likely flag the record as changed from outside, though it was only repointed. So the import should hand the repointed text to SealedCampaignText before writing it, like those callers do.

Sealing after repointing matters, so that the digest covers the final text. Repointing a sealed text would leave the digest stale. A test should import a campaign and expect campaign.tavrek to equal SealedCampaignText of the repointed record. It should also check that the settings files are still written as before.